The tariff search can only be run from the main window. The search table's fields are built inside the data module, and opening the table by zone and day and reading its lines are tied to the window's handlers. A command-line tarif tool now needs to run the same search and price a whole call minute by minute across the time windows. Without shared rules, the tool would likely end up finding or formatting different lines than the window does. Both should build the search table the same way, open it ordered by price, and read the same result lines.

The search rules in this namespace already cover the parts that need no window: the filter text, the default day, and Applies, the half-open test start <= time < end. Everything else about the search is elsewhere. The data module builds the search table's fields itself. It has a local newCompanyLookup for the Netzvorwahl and Firma lookups, and a kSearchTariffDisplay of "0.0000 DM" for Tarif. Opening the table and walking its records is done by the main window. A second user, the tarif tool, cannot reach any of that without the data module and the window, so the rules it needs have to move into this namespace.

I'll add AddSearchFields. It takes the owner as a pointer and the table and the companies table by reference, and returns a TSearchFields struct holding the eight field pointers in their stored order. The data module then assigns its MTbSuchErg* members from that struct. I'll move the field helpers into an anonymous namespace here rather than export the data module's newField, because the data module still uses its own pointer-based newField for the other tables. The four-decimal format moves with the fields, and its comment in the data module has to change so it no longer claims the search format.

For running a search, Open closes the table, sets FilterText(zone, day), opens it and sets the index "TarifIx", so the result is ordered by price. The times are still decided by the table's filter-record rule. For that I'll add Accepts, which reads ZeitAnfang and ZeitEnde from the current line and calls Applies. The window's MTbSuchErgFilterRecord and the tool can then both use it. ReadLines walks the open table from First to Eof and copies each record into a TResultLine, with the lookup strings as the table shows them, which are probably empty when no company matches the ID. It then calls First again so the window's grid is still on the cheapest line.

The tool prices minute by minute, so I need TimeOfMinute, which turns minute 0 to 1439 into EncodeTime(minute / 60, minute % 60). I also need TimeText. It formats "hh:mm", but anything at or after DayEnd reads "24:00", because FormatDateTime would print 1.0 as 00:00 and a window ending at midnight would read wrongly. The header now includes the dataset, fields and vector headers.

Tests should cover these points. TimeText(DayEnd) is "24:00" and TimeOfMinute(1439) is 23:59. Accepts agrees with Applies at both ends of a window. ReadLines returns the lines in TarifIx order, leaves the table on its first line, and returns empty lookup strings for an ID that no company has. AddSearchFields names each field after the table plus the field name and gives Tarif the "0.0000 DM" format. The window's search results should not change.